The "could not write preferences file" error is built in two separate places in Preferences: once when the folder or lock can't be set up in commit, and once when replacing the file fails in writeFile. The two copies can drift apart, so the same failure could be reported with different wording. Both paths should produce one identical message, built in one place, so it stays consistent.

Right now commit defines a local lambda, fail, that takes a reason string and throws a PreferencesError reading "could not write preferences file", then the quoted filePath_, a colon, and the reason. writeFile doesn't use that lambda. It builds the same string again inline from e.reason() when files::replaceFile throws a files::FileError. The text matches today, but only because two copies happen to agree. I'll move the construction into a free helper in the anonymous-namespace area next to parse and textIn. It takes the path and the FileError and returns the PreferencesError, and both sites throw its result.

I prefer returning the error over a helper that throws. With a return, each catch block still has a visible throw, so it's clear control never falls through, and the compiler won't worry about a missing return path. The helper takes the whole FileError instead of just the reason, so if more context is wanted later it only changes in one place. Passing the path explicitly keeps it independent of this. A test should check that a lock or folder failure and a failed replaceFile produce the identical message prefix, with the quoted path and the cause's reason.